When a band is taller than a page, the page breaks inside it fall wherever the page happens to end, so a line of text can be split across two pages. Tall bands should instead be cut only between lines, at a point that cuts no line in any object in the band. If no such point fits on the page, it should still be cut at the page limit so output keeps moving forward.

`PageBreaks` already keeps whole bands together where it can and cuts only bands taller than a page, as the existing `CutsBetweenBandsAndInsideOnlyWhatIsTallerThanAPage` test expects. Inside such a band it probably just steps down by the page height, ignoring the text in the band's objects. Each `PreparedObject` carries a `rect`, a `lineHeight` and `lines` with vertical offsets. That is enough to know where each line starts and ends. A cut is allowed at any position that lies inside no line of any object. So for each page I want the lowest such position at or below the page's limit and above the current start. If none exists, for example when one line is taller than the page, I fall back to the page's limit so the loop always makes progress.

The test needs columns whose line boundaries rarely coincide. Otherwise the "between lines" rule could pass while only looking at one object. I use 5 mm and 6 mm lines side by side starting at 50. They end together only every 30 mm, so with a 100 mm page the breaks must land at 140, 230, 320 and 410, not at 150 or at the last boundary of either column alone. The band's bottom at 450 stays the final break. A second document has one 150 mm line in a 400 mm band. That pins the fallback: the breaks are exactly 100, 200, 300 and 400.